The main window's grow test assumes the results list's Text column starts at a fixed width of 3800 scaled units. The Class Name column now sizes itself to the deepest class names, so that starting width no longer holds. The test should check only that the Text column takes the list's extra width when the window grows, whatever width it started at.

Today the test grows the window by 150 by 200 and subtracts Px(3800) from the Text column's new width. It expects the result to equal the extra width the results list gained. That only works while column 2 starts at exactly Px(3800). The other tests now expect the Class Name column to grow to the deepest class names, up to half the list. So the Text column's starting width probably depends on the extracted tree and is no longer a constant I can write down.

I'll read tool.Results().ColumnWidth(2) before the resize, next to the other "before" bounds, and compare its growth against the list's growth. I won't recompute the expected layout in the test, because that would copy the sizing rule into it. The assertion should still pin the fact that column 2 alone absorbs the list's extra width, measured as a difference so the starting width does not matter.